The Create menu's entries are listed twice in the main window code. One copy sets up the exclusive checkable group. The other maps the view's creation value back to the entry to check after the view changes tool by itself, for example to Use Tool after an Open or a Pick. The two copies already differ, because the mapping lists Tube twice. Adding or reordering a creation tool means editing both lists in step, and a slip checks the wrong menu entry. There should be one ordered list of creation entries that both uses share.

Today `checkToolCreation` builds a local `QAction*` array ordered by creation value. `actionTube` appears twice in it because two tube values both map to the Tube entry. It indexes that array with `view()->toolCreation` and only checks an entry when the value is at least 0 and below the array's size. Separately, `createActionGroups` passes a hand-written initializer list of the same actions, with Tube only once, to `group`. Nothing ties the two together. If a tool is added to one and not the other, the index drifts and the wrong entry gets checked, or the entry is left out of the exclusive group.

I want one private const member, `creationEntries()`, that returns the ordered list as a `std::vector<QAction*>`, with the comment about Tube covering both tube values. `checkToolCreation` indexes into it, and `createActionGroups` hands the same vector to `group`. For that, `group` has to take `const std::vector<QAction*>&` instead of a `std::initializer_list`. The other calls that pass braced lists should still compile, since a braced list converts to a vector. I'm choosing a vector over keeping the C array because the result has to be returned and shared. A fixed-size `std::array` would bake the count into the header. The header needs `<vector>`.

The one behavioural difference is that the group now receives `actionTube` twice. I expect `QActionGroup::addAction` to ignore an action it already holds, but I still need to confirm that against Qt, so that exclusivity and the group's action list are unaffected. In `checkToolCreation` the bounds check stays the same, compared against `entries.size()`. The index is cast to `std::size_t` only after the value has been checked to be non-negative.

A test should pin down three things. Each creation value the view can hold, including both tube values, checks the expected menu entry. Values out of range check nothing. The group still keeps the creation entries mutually exclusive. Ideally it also asserts that the list's length matches the number of creation values, so a future addition cannot silently shift the mapping.